The UI bound on quads per frame is only tested from above. An interface that needs more than MAX_UI_QUADS quads gets cut and prints one error line. Nothing checks the exact edge: that an interface needing exactly MAX_UI_QUADS quads is drawn whole, and that the first element needing one quad more is the one left out. An off-by-one at that edge would drop a visible element or let one quad too many through. I want the edge pinned down: the last quad within the bound is drawn, the next is not, and the single error line names the element that was cut.

The existing test, AnInterfaceDrawsAtMostItsBoundOfScreensAndQuadsAFrame, loads layouts such as Whisper. Whisper's text is MAX_UI_QUADS + 1 characters long, and the test checks that the error line is printed exactly once. That shows an overflow is caught. It does not show where the cut falls. If the counting used the wrong comparison, an interface of exactly the bound would pass that test while losing its last element, and no test would notice. So I want a layout that lands exactly on the bound, with one element past it.

I build it in the fixture's SetUp, next to the other layouts, as UI/Brim.xml. A Fill element carries text of MAX_UI_QUADS − 1 'i' characters at one quad per byte. Its own box has an alpha of 0, and a box faded out like that should cost no quad. This matters: if the faded box were counted, every later count would shift by one. After Fill comes a Last box, which should take the final quad, and then a Past box, which would take one more. I place Last and Past at opposite sides of the screen, at (-0.5,-0.5) and (0.5,-0.5), with Colour (1,2,1,1) and (1,1,2,1). That lets me read the outcome from two pixels: where Last lands, at (320,540), I expect {0,255,0}, and where Past would land, at (960,540), I expect the background.

In the test I first call menu->HideUI(), so the demo menu's own quads don't share the budget. Then I build the object the way the other tests do, with Transform_C, Renderer_C, EventHandler_C and a UI_C pointing at "Brim". I initialise it, collect the printed lines and draw a frame.

The error text should be compared exactly, not searched for. An exact match checks at once that the line comes out a single time, that nothing else is printed, and that it names Past and not Last. The expected text is "ERROR: UI_C: layout UI/Brim.xml of object Brim would draw more than " followed by MAX_UI_QUADS, " quads or ", MAX_UI_SCREENS cast to int, and " screens a frame; element Past and those after it are not drawn" with a newline. The expected values come from the constants, so the test keeps working if the bounds change.

If this test fails on the current code, the limit comparison or the rule that a faded box costs nothing needs a look in the UI_C drawing path. If it passes, it stays as the guard for the edge, next to the existing test for the over-bound case.